Typing a value into a drive setup field that matches what the field already shows, after rounding, is ignored. If the total inertia holds 1.24 and shows "1.2", typing "1.2" keeps 1.24. A new total handed over from the mechanics calculation that rounds to the same text is also dropped, so the gains are not rescaled. What I want is this: a value changes only when the user changes it, what the user types is taken as typed, and a handed-over total always counts. Tabbing through the setup windows and pressing OK must leave the project and the next Send All byte-for-byte as they were.

Right now FieldNumber reads a field's text through EntryNumberHeld. When the held value, rounded to the text's own decimals, equals the number typed, that function returns the held value instead of the number typed. The idea was that a field showing fewer decimals should never cut its value down. The side effect is that a deliberate entry of the rounded number can never replace the finer held one. The mechanics path has a worse version of the same problem. takeMechanics sets the total-inertia field to the rounded text and then fakes an Enter key through txtTotalInertia_KeyPress, so the rule reads the text against the old held total. A new total of 1.2 replacing 1.24 comes back as 1.24, ApplyTotalInertia sees no change, and the recommendations stay as they were.

I'd rather not keep patching the rounding guess. The cleaner split is this: typed text means exactly what it says, and protecting untouched values belongs to the decision of whether a rule runs at all, which should happen only on the user's own edit of a field. FieldNumber therefore drops the held argument and calls ReadEntryNumber directly, and EntryNumberHeld goes away; any remaining callers still need a look. For handed-over values I'm adding an ApplyTotalInertia overload that takes a double. The text version just parses and delegates to it. takeMechanics calls the double version with the real total, not its text, and I'm pulling the gain-display code out of totalInertiaRule into showRescaledGains so both paths can share it. The double overload rejects non-finite totals and returns false on an exact match with the held value. Recommendations of -1 stay -1, as before.

The window code probably still needs checking, so that passing through a field with Tab does not fire these rules on unedited text. Otherwise tabbing would now cut held decimals down. Tests should pin the 1.24 to 1.2 hand-over: it returns true, sets the new total, and rescales the smoothing recommendation by the square root of the inertia ratio; a second identical call returns false. A window-level test should open the setup windows on over-precise values, tab through every field, press OK, and check that the project, its mark and the Send All bytes are unchanged.